The translators' check and the bundle import each decide on their own whether a translated text is acceptable. That covers its format, whether it reads the same arguments as the base text, and whether its ${NAME} references resolve. The two can disagree. They should apply one shared set of rules, so a text the check accepts is one the import accepts.

Today FormatCheck can validate a format and compare conversions, but the judgement about a translation is assembled elsewhere. The i18n check command currently does this by capturing the root logger's warnings through WarningCapture and reading its own conclusions out of them. Any other consumer, such as the import, would have to rebuild the same judgement by hand. I am putting that verdict on FormatCheck as static functions. checkTranslation returns an empty string when the text is usable, "bad format: REASON" when the translation is not a valid format, and "conversions differ: base has A, this has B" when the original is valid and the arguments differ. A null original means there is no base, so only validity is judged. An invalid original is not held against the translation. checkReferences walks Bundle::findReference and reports "unresolved reference ${NAME}" for each name the caller's predicate rejects. The predicate lets each caller supply its own idea of which keys are known. This needs the functional header here and Bundle.h in the implementation.

The check command then reports findings itself and only silences the logger. Tests should pin each message text exactly, the null original, an invalid base, and several references with only the unknown ones listed.